The UI test fixture still builds on the generic simulated desktop from the platform sim layer. It should use the same Kestrix-specific desktop that the rest of the test suite is moving to. Then every test sees the same program and data folders, the same window system and the same setup, and a divergent second path no longer needs upkeep.

Today UiTest constructs a sim::Desktop from sim::DesktopOptions holding the temp folder path. It resolves agent file paths through sim::Desktop::kProgramFolder and binds windows_ to a sim::SimWindowSystem. The other fixtures (dialog, agent, profiles, file-fault, mouse settings, sim files) are switching to harness::KestrixDesktop, which is built directly from the folder path. They use harness-level folder constants, and its Windows() returns a local::LocalWindowSystem. If this fixture stays on the old type, it is probably the last user of platform/sim/desktop.h, and the UI tests would run against a different window system from everything else.

The change is mechanical. Swap the include to harness/kestrix_desktop.h, construct harness::KestrixDesktop with folder_.Path(), and take AgentPath's prefix from harness::kProgramFolder. Retype windows_ as local::LocalWindowSystem&. Graphics() still returns sim::SimGraphics&, so graphics_ keeps its type. I still need to check that the UI tests call nothing on windows_ that only the old sim type offered. The existing pixel and path tests should pass unchanged. That confirms the folder layout and graphics behave the same through the new desktop.